The "refusals of the service and a logged-out robot" online test flips the live robot's connection state to offline and back. That state belongs to the robot's heartbeat, so the test can race with it: the heartbeat may restore the state mid-check, and the queued text may be sent instead of failing with 34002. The test should check the logged-out timeout reliably, without touching the robot's own state.

Today the test builds an `onebot::Outbox` over `robot.Connection()` and calls `Set(protocol::STATE_OFFLINE)` on it. It waits for the posted text to fail with retcode 34002, then sets the state back to `STATE_ONLINE` so the later `send_message` call works. The robot's heartbeat also writes that connection state. Nothing stops it from setting the state online while the outbox waits, which would let "later" go out. Changing the robot's state from the test also means the test has to restore it, and it ends up relying on when the heartbeat next runs.

The outbox only needs some connection to watch, so I give it a separate `protocol::Connection` that I set to `STATE_OFFLINE` and never change. Its sender, settings and clock stay the robot's. The heartbeat keeps sole control of the robot's own state, so the restore step goes away, and the `send_message` check runs against the untouched robot. I could pause the heartbeat instead, but that reaches into the robot's internals for a test. I also change the completion lambda to take `const onebot::SendOutcome&` and copy it into the promise, which is simpler than taking it by value and moving it. The test should still show three things: a post that is accepted, a retcode of 34002 within `WAIT`, and exactly one message sent by the later online call, which proves the failed text never went out.